When the program checks and applies settings to a live device, nothing keeps a copy of the device's configuration as it was before the run changed it. If a change goes wrong, there is nothing to restore. I want a way, with --check against a device, to save the configuration the device sent first to a file before anything is sent to the device. If that file cannot be written, the run should send nothing and fail. Separately, an empty --address should be refused up front instead of being taken as a real value.

The check-mode option table lists "--check"-only options such as the expected serial and "support-file", and readCheck copies their values into StartOptions. I'll add a "backup" entry there that takes a file argument, with help text saying the file is private, is written before anything is sent, and that a failed write sends nothing (status 2). In readCheck I store the value in options.backupFile. I also refuse the option when it has no file name, or when an offline file is in use, because a backup is only meaningful for a device. The error says it needs a file name and a device (--address). Writing the file and turning a failed write into a refusal probably happens in CheckMode, where the first configuration received is already handled in takeFirstConfiguration. That hook has to see only the first configuration, so a new login after "Set" does not overwrite the backup with values the run itself sent.

In parse, address was taken exactly as given. An empty or whitespace-only value would pass through and fail somewhere later with a less clear message. I'll trim the value for the check only, keep the stored value as given, and throw "Invalid value for --address: empty". Tests should cover three cases: --backup without a file, --backup together with an offline source, and a blank --address.